When someone types a wrong model after a separated --simulate, for example "halvricctl --simulate levl0 info", the misspelt word falls through to the argument parser. It gets reported as an unexpected argument, not as an unknown model, which misleads the user. A word that is neither an option nor a command should be taken as the model list and rejected as a bad model. Separately, the tool's own failure messages (such as "No device !!") print without the "halvricctl: " prefix that every other error carries. They should get that prefix too.

Today NormaliseSimulate looks at the word after a bare "--simulate" and joins it to the option only when IsModelList accepts it. Otherwise it inserts the default "--simulate=level11" and leaves the next word in place. A misspelt model therefore fails IsModelList and stays as a loose positional, and CLI11 complains about an unexpected argument. The user never learns that the model name was the problem.

I want the word taken as the model list whenever it cannot be anything else: it does not start with "-" and it is not the name of a registered command. For the command check I pass the App into NormaliseSimulate and ask each subcommand, via get_subcommands and check_name, whether it answers to the word. That keeps the check tied to the real command set, including any aliases check_name honours, instead of a hand-kept list. It also means NormaliseSimulate must run after all the Register* calls, and it already does. "--simulate info" must still fall back to the default model and run info. Words starting with a dash, and "--simulate" at the very end, keep today's behaviour. The words that are now joined must still fail with the usual model error when the option's value is checked. I still need to confirm that this check really produces a model-naming message.

The CtlError handler currently prints e.what() bare, while the other handlers prefix "halvricctl: ". I am adding the prefix so the program's own texts follow it verbatim. Tests should pin down four things: "--simulate bogus info" gives a model error, "--simulate info" still uses level11, a "-"-prefixed next word is untouched, and a CtlError message starts with "halvricctl: ".